Two problems with how the Excel report form keeps track of which characteristic belongs where. First, the UniqueIDs bookkeeping stores a row's two ID halves joined into one number. Different pairs such as 12/345 and 1/2345 then look the same, so a changed measuring program goes unnoticed. Second, with EmptyCells on, a later part that selects a different set of characteristics can write a value into a row that belongs to another ID. Such a run should stop with a message and leave the form as it was. Forms written earlier must keep matching.

Today the report writes each row's UniqueId1 and UniqueId2 into the UniqueIDs sheet as one joined number. The existing test expects 1017 for the pair 101 and 7. The next run compares against that number to decide whether the program changed and whether to ask the user. Joining the digits loses the boundary between the halves. A row that now reads 1 and 2345 produces the same digits as 12 and 345, so the question is never asked. This is exactly the situation the bookkeeping exists to catch.

I want to keep the halves apart in the stored value. I will write the pair as text with a separator, "101|7", and compare both halves. Storing two numbers in two columns would also work. But the sheet already uses the following columns (C carries the red fill for a changed row), so a single text cell fits the layout better. Forms already in use hold the old joined number. When the cell is numeric, I compare it against the digits of the current halves joined the old way. The 12/345 row then still matches 12345, and 12/346 does not. That old ambiguity stays for old cells, because the number cannot be split reliably. Once the form is rewritten, the new text format removes it.

The test for this is a table of four cases, each starting from a clean form run with 12/345. The first is an unchanged row, which must not ask. The second is 1/2345, which must ask now. The third overwrites B2 with the number 12345 and keeps 12/345, which must not ask. The fourth uses the same number with 12/346, which must ask. Answering No keeps every case quick, and I check for a Question icon on the first message shown.

The second problem comes with EmptyCells. In that mode each part lists only its selected characteristics, one after another. If a later part selects A and C but not B, C falls into the row that holds B's ID from the earlier parts, and its value sits beside the wrong ID. Before writing anything, the run should check that each characteristic it is about to place lands in a row whose ID is its own, or in a new row at the end. On a mismatch it aborts with a new message, and the form stays byte for byte as before. That means one more message text, so the MessageBoxen section in the test fixture grows to M81. The real text files probably need the new entry too, and I still need to check them.

The edge case I must not break is a part that only adds characteristics. With A, B and C selected twice and then A to D, D is new at row 13. Its ID goes into B13 and its value into this part's column J, not into H, the first part's column. Repeating the same selection must still save as always. The test covers the repeat, then the aborted run (two messages, the first beginning with M81, the file bytes unchanged), then the extension, and reads the result back with openpyxl.

The existing first-and-second-run test changes only in its B2 expectation, which becomes the text "101|7". The rest of that test, including the UniqueIDs ID in A2, stays as it is.